The point-reading benchmark only measures a reader's full parse of a point line, the way a tick consumes it. Loading a track needs much less per line: whether it is a point, its segment flag and its altitude. We have no measurement of that narrower path, so we cannot tell whether it is actually cheaper or catch it getting slower. I want the benchmark to cover both the full read and the load-only read for the OziExplorer point line.

Today ReadAPoint takes a format name and a point line, builds a resumed reader through MakeTrackReader, and calls read into a vector of TrackPoint on every iteration. It flags an error if the result does not hold exactly one point. Two captures use it: an OziExplorer line and a Korvel line. The reader also offers readHeights, which fills TrackHeight entries and is what the load uses. It is never exercised here, so its cost is invisible.

I'll add a boolean parameter that chooses between read and readHeights. That keeps one function and the same reader setup, instead of a near-copy of the benchmark. I clear both vectors each iteration and pass both to DoNotOptimize, so neither path can be optimized away. The sanity check becomes "points plus heights equals one". Exactly one call runs per iteration, so this still means the line produced one entry on whichever path was taken. The Ozi line moves into a named constant so the full-read capture and the load capture share the same input. The Korvel capture has to pass false explicitly, since every capture must now supply the argument. I'm leaving Korvel without a load variant for now; whether its readHeights is worth measuring probably needs a separate look. The test that matters is that the new capture does not skip with "the line is no point". That confirms readHeights recognizes the Ozi line as a point.